Researchers on a server-backed register cannot get any of the scores today. Their login may not read the children's tables, and the plain score export carries codes and names, so it is refused for them. We want a way for a researcher, under their own login, to export raw scores, T-scores and percentiles with a stable pseudonym in place of each child's code and no names or other identifying details. The key behind the pseudonyms must stay out of every staff group's reach, and each such export must leave an entry in the audit trail.

Today `ensureServerAccess` builds one batch of statements for the owner's session. The batch holds the staff groups, the trail, its triggers, the staff functions and then the grants from `grantsStatement`. It ends by stamping `AccessVersion` ("vorp access 3") on `vorp_audit`. `grantsStatement` first revokes everything on every register table, and on `vorp_audit` and `vorp_audit_head`, from all four groups. It then grants reference, register and staff rights. It revokes from PUBLIC everything on those tables, the sequences, and the internal functions it lists. The researcher group has no path to the children's rows at all, so a researcher cannot export anything.

What I want is one narrow path. It is a function owned by the register's owner that returns the scores without names, with each code replaced by a keyed hash. The key lives in a table of its own, `vorp_pseudonym_key`. I will not grant the researcher SELECT on a view or on the tables. Such a grant would either expose the key or the named columns, or force me to reproduce the hashing and column pruning in the grant layer. A function that runs with the owner's rights keeps the key table unreadable to every group while still using it. The create statements for the table and `vorp_deidentified()` live elsewhere. The header declares them as `deidentifiedServerStatements(c)` with the schema as @S@, so here I only need to slot them into the batch.

Order matters. The function must exist before `grantsStatement` revokes and grants on it, so the new statements go after `staffStatements()` and before the grants. In the grants I add `vorp_pseudonym_key` to both revokes, the one from the groups and the one from PUBLIC. It is a new table, and the "every" list probably does not cover it, just as the audit tables are named separately. I add `vorp_deidentified()` to the internal list so PUBLIC loses execute on it. Then I grant execute to clinician, researcher and administrator, but not to front desk, whose work does not call for research output.

Existing servers already carry "vorp access 3" and would otherwise skip the run. So `AccessVersion` becomes "vorp access 4", and the owner's next start applies the new table, function and grants.

Elsewhere, the CLI gains the export option and reports where the key is kept. The header declaration and the implementation file for the server statements also have to be added. The file-engine path needs its own key storage, which is probably handled in the export code, and I should check that it matches the server's hashing so both engines behave alike. I should also confirm that the function writes the "de-identified export" entry to the trail itself, since a researcher cannot call the trail's record function on any other path.

Tests should pin down several things. In the role matrix, `SELECT * FROM vorp_deidentified()` succeeds for clinician, researcher and administrator but not front desk, and no role may read `vorp_pseudonym_key`. A researcher's de-identified export should succeed, while their plain export fails with "permission denied". The trail should show the de-identified export under the researcher's login. On the export itself: two runs give identical files, codes map to distinct pseudonyms, and no name, birth date, note, code or key text appears in the output.